Today every port call from the caller blocks until the port's thread has finished that step, and the findings dialog and error boxes run their own modal loops. A stalled printer or a slow test therefore keeps the caller waiting, and code can re-enter in the middle of a transmission. I want a transmission to be handed off whole and run without the caller waiting. The window should stay painted and held, and any failure should be reported once the transmission has ended. The user must read that message before the window is released. The port test should behave the same way.

Right now each of the port operations goes through runOnPortThread, which hands one step to m_worker and waits for it. OpenPort, every WritePort, CopyFromFile, ClosePort and AbortPort are all separate round trips. While they wait, ForwardingReporter cannot show messages from the port's thread directly. It stores them under a mutex in m_held and showHeld puts them up after the step returns. testPort runs checkPort inside m_worker.run and then calls exec on a FindingsDialog. Warnings use the static QMessageBox calls, which also run their own loops. Refusing a second transmission needs the m_refusing flag so that the refused job's later calls get dropped up to its ClosePort. That is a lot of state kept only because the caller is parked inside each call.

The cause is that the transmission is split across calls that each wait. The component should take a whole transmission, run it elsewhere, and say by signal when it ends. PortController does this. It owns the session and a single thread for its whole life, which Qt's serial port needs because a transport must be created, used and destroyed on the same thread. It emits started, transmitted and checked. TeskComm then becomes a view over it. I could keep the per-call interface and simply stop waiting, but then every call would be queued separately and failures would have to travel back mid-stream. Handing off one closure that opens, writes and closes is simpler and matches what a transmission is.

That is why OpenPort now only starts a collection, WritePort appends to it, and ClosePort hands the collected writes to transmit as one closure. WritePort receives a string_view that will not outlive the call, so each write has to be copied into a string. A ClosePort with no OpenPort before it does nothing. A WritePort outside a collection is ignored. PortFailed, AbortPort, CopyFromFile and ExpectBytes are no longer offered, and the base becomes qbx::PrinterPort. Every caller that used them, especially anything that streamed a file through CopyFromFile, still needs a look and has to move to the public transmit.

On the reporting side, ForwardingReporter loses the held list and the mutex. show now opens a non-blocking QMessageBox with WA_DeleteOnClose and runs a `done` callback when the box is finished. With a replacement reporter, it reports and calls `done` straight away. The transmitted handler closes the progress dialog first. If the outcome was delivered or has no message, it releases the window at once. Otherwise it shows the message, with an information icon for the user's own cancel and a warning icon for anything else, and releases the window only when that message is closed. showFindings also releases the progress and opens the dialog with open(). The findings hook is still queued with a zero-delay timer, now capturing the heap dialog.

Refusal becomes one helper, refuseWhileBusy. It is used by transmit and testPort and reads m_controller.busy(). keepPortInForce uses the same check, because the session's config must not change while the thread reads it. A second OpenPort while busy just starts a fresh collection. That collection is refused at its ClosePort with the "still running" message, so nothing is dropped silently. All the session accesses except the one in config() go through session(), which forwards to the controller.

Tests should pin down several things. ClosePort should return before the transmission ends. While one transmission runs, a second transmit or test should produce only the still-running message. The window should stay held until a failure's message box is closed, and be released at once on success. A cancel should get the information icon. A replacement reporter should receive the outcome's message, with the window released right after. The findings hook should still fire with the non-modal dialog. A ClosePort without OpenPort should send nothing.